The queue's record of which clients libjack may have freed is wrong after a failed open whose server has gone, whether it went before the open or while it ran. Today a failed open is taken to say nothing about libjack's shutdown mark. But the failed client's own notification thread can see the death and set the mark without any callback reporting it. The next successful open then frees every client, while the queue still treats them as live. I want the queue to track this correctly so that no freed client is used.

Today `JackQueue::open` runs the open, records the server identity seen before and after, and adds the client to `open_clients_` only when `err` is 0. It then calls `judge_errors` for errors recorded while the open ran. A non-zero result changes nothing about libjack's mark. The header comment and the test comment agree with this: a failed open, a refusal or a server gone "say nothing of libjack's mark". The test case where a failed open comes after a kill only passes because no open follows it.

That assumption is wrong. libjack starts a client's notification thread at connect, before the open can fail. If the server dies in that window, the thread can find the death and set the process-wide mark. The client is being torn down as a failure, so no shutdown or error callback reaches us. The next open that succeeds then frees every existing client. The queue would still hand those clients out as live.

The fix goes where the other judgements already live. After a failed open, when `before` is known and `same_server_listens(client->socket_, *before)` is false, I call `count_shutdown` with `Window{number + 1, number + 1}`. That means the mark counts from the next open on. This reuses the machinery that already handles an error judged at a server that has since gone, and it needs no new bookkeeping. I considered counting every failed open as a shutdown, but that is too harsh. A failed open at a server that still listens, or at one that is only stuck, gives no sign of a death, and freeing all clients on every transient failure would lose good clients. I also considered counting only when the before and after identities differ. That misses the case where the server died and nothing listens afterwards.

Edge cases. When `before` is empty the check is skipped. Whether that is right next to the rule that "every error counts as a shutdown" where the socket is unknown still needs a look, but this change leaves it alone. The order of the checks also matters. The new shutdown must be counted before `judge_errors` runs, so both judgements agree on the window. A failed open at a server killed earlier, with no open after it, must still free nothing, because the window starts at the next open. The header comment about signalled servers needs a sentence saying that such a failed open counts as a shutdown too.

The parameterised test in `JackQueueRule` needs two new step kinds. The first is a failed open that stops the server while it runs. The second is a failed open that fills the server's queue while it runs, so the server stays up but the open still fails. Both return 5, like `FailedOpen`, so I fold the three into one `fails` flag when choosing the code. The existing switch also has to accept both new kinds.

The new cases should pin down three things. A server that freezes during a failed open keeps "a" and "c", with nothing freed. A server killed during a failed open, then restarted, then opened again, frees "a" and keeps "c". A failed open at a server already killed, followed by a restart and an open, also frees "a". The existing case with no later open still expects nothing freed. Together these separate "server gone" from "server unresponsive", and they show that the mark only takes effect at the open that follows.